The ALSA code lists other processes' MIDI ports twice, once for destinations and once for sources. The two copies are the same loop except that destinations report each port's ALSA type bits and sources do not. Any fix to how our own ports are filtered out, or to how the query handle is managed, has to be made in both places. I want one shared listing path, with each caller's output left exactly as it is today.

Today `alsa_list_ports` builds an `RtMidiOut`, opens a query handle with `open_query`, walks `getPortCount`/`getPortName`, and skips any name for which `alsa_port_is_own` is true. It pushes a `LinuxPort` with `alsa_port_type` for the rest, then closes the handle if it is non-null. `alsa_list_sources` does the same with an `RtMidiIn`, but it always stores 0 as the type. The only real differences are which RtMidi object is walked and whether the type is looked up.

Both `RtMidiOut` and `RtMidiIn` derive from `RtMidi`, and `getPortCount`/`getPortName` are on that base class. So I am writing one helper in the anonymous namespace that takes an `RtMidi*`, a `with_types` flag and the output vector. I considered a template over the API type or passing a callback for the type, but both are heavier than a bool for a two-way choice. When the flag is off the helper must store `0u` without calling `alsa_port_type`, so sources keep skipping that query as they do now. The helper also keeps the null check before `snd_seq_close`, so a failed `open_query` still leaves the handle unclosed as before. Each caller stays responsible for creating the object, returning early if it is null, and deleting it afterwards.

A test should check that destinations still carry type bits, that sources still report 0, and that neither list includes this process's own ports. It should also cover the case where the query handle cannot be opened.